The balance values in the live view are always written with a German decimal comma, whatever locale the program runs under. Under the C locale a yield of 161.9 kWh should read "161.9 kWh", not "161,9 kWh"; a German user should still see "1234,5 kWh". The tests for these texts also depend on the locale of the machine that runs them, so they can pass or fail for reasons unrelated to the code. Each case should state which locale it expects, and the C locale case should be covered.

Today the `balanceText` test rows give only a value, a divisor, a unit and the expected text. Every expected text with a decimal uses the German comma, so the test assumes a German format no matter where it runs. That either pins a hard-coded comma or quietly relies on the host's default locale. I want `bilanzText` to take its separators from the default `QLocale`. The `LiveView` source probably needs a look to confirm it formats through the default locale, since it is already picking up `QLocale`. The test has to fix the locale for each row so its result no longer depends on the host.

I add a locale column. The existing German rows get "de_DE" explicitly, and a new "C" row expects "161.9 kWh". Setting the default locale is global state. `QCOMPARE` returns from the test function as soon as it fails. A reset placed at the end would then be skipped and the wrong locale would leak into later tests. So I save the current default first, with a default-constructed `QLocale`, which is the current default. A `qScopeGuard` then restores it on every exit path.

The rows should pin down several things. Divisor 10 gives one decimal and divisor 100 gives two with trailing zeros kept. Divisor 1 gives a whole number without group separators, even under de_DE, where a plain locale `toString` would probably insert them. A missing value still shows the dash under any locale. The C row is the one that proves the decimal separator really follows the locale rather than being fixed.